Reducing a photo file and loading a photo into the window should go through one decoding and reduction path, but today the file reducer makes its own choices. It decides whether to reduce while decoding or decode first, turns the photo upright itself, and works out from the core count whether decoding may overlap reduction. Two copies of these decisions can drift apart, so the same photo could come out differently depending on where it is opened. Both should behave the same and be tested once.

Right now `Reduce` works out `overlap` as `threads == 0 ? MoreThanOneCore() : threads > 1`. It then asks `CanReduceWhileDecoding` and, if the answer is yes, streams rows into `ReduceWhileDecoding`. If not, it falls back to the local `ReduceDecoded`. That helper calls `DecodeUpright` for a turned photo and `AssignTo` otherwise. It then drops the compressed data by assigning an empty `TJPEGImage`, and only after that calls `ReduceBitmap` with the thread count. The window's load probably repeats much of this to build its first preview. Meanwhile the row streaming is moving from an overlap flag to a thread count, so this file's bool-based calls would need rewriting anyway.

I'd rather hand the whole decision to one shared routine than patch the bool into an int here. It takes the `TJPEGImage` by move, the destination, the progress bar and `threads`. Moving the image in keeps the current guarantee that the compressed data can be released before the reduction allocates its sums. The shared routine should honour that, and I still need to check that it does. Reading `IccProfile()` has to stay before the move, because the image is gone afterwards. Once this is done, `MoreThanOneCore`, the `<thread>` include and the direct uses of the row-streaming and `ReduceBitmap` headers are no longer needed.

Tests should pin three things. A reduced file must still equal the plain road of decoding whole, reducing with the reference and encoding, for turned and grey photos alike. Streaming with one thread and with two must give identical rows. The window-load test should now exercise the shared routine, covering the kept picture, its reduction and the progress bar being stepped.